The SNMP operations agent test holds its own private copy of how the scenario controller is loaded without SNMP and of what each event-log row should read. Other SNMP tests need the same expected journal rows. This logic should be shared, so every test checks against one definition instead of duplicating it.

Today the agent test file defines two things in its anonymous namespace. The first is a Scenario struct that loads $KRD7_SCENARIO through Scenario_Loader. It takes the zone in quarter hours from Snmp_Controller_View::time_zone. It then decodes every ring record from the event file and keeps Event_Ring::shown_records newest first. The second is expected_row, which builds the four cells (number, time, kind, event) and a shown flag. Other tests cannot reach either of them. The shared Snmp_Scenario helper already offers access() and start_with_agent(), so that is the natural home.

I'll move the struct there as Snmp_Scenario::Data, with load() defined in the .cpp. The function moves too, as journal_row. The header has to include Event_Record and Controller_Data now. The loader, ring, texts and poll-decoder includes go into the .cpp. The behaviour stays exactly as it is, including the hidden-mode rule and the 512–517 texts. The agent test then calls the shared versions, and it should pass unchanged against the same scenario.